Tests check played sounds against bare numbers such as 23, which mean nothing to a reader. They break quietly if the sound table is renumbered. This test file should check robot-death sounds by the sound's meaning, using the game's shared naming of sound cues, not its own local number.

The robot test fixture counts deaths by counting how many times a local constant, kDeathSound set to 23, shows up in the harness's list of played sounds. That number copies a sound index the game defines elsewhere. If the sound table is reordered, this test would count the wrong sound and pass or fail for the wrong reason. Several other test files keep their own copies of the same kind of number, so a shared catalogue that maps cue names to ids removes all those copies together. I will include game/config/SoundCatalogue.h, drop kDeathSound, and compare against Zelmo::soundId(Zelmo::SoundCue::RobotDestroyed) instead.

The count logic stays the same. It is still std::count over played, cast to int. The other local constants (kBoxCarrier, kBoss, kPaddedTower) are robot types, not sounds, so they stay. One thing to pin down is that RobotDestroyed resolves to the id the death code actually plays. The test in another file that expects exactly one RobotDestroyed sound when a robot is killed covers that.